Device search reaches for the global clock registry on its own, so the list it checks found clocks against is fixed, not chosen by whoever starts the search. The CLI session has its own registry, and tests and the benchmark have no way to say which list applies. The search should use whatever device list its caller hands it. Every caller, tests and benchmark included, should state which list it means. That keeps sessions, tests and tooling from quietly sharing one global list.

Right now Communication::findDevices takes only a user and a password and builds a DeviceFinder from those two. Anything the search needs to know about clocks already on the list has to come from the ClockRegistry singleton. The CLI discover command still works against ClockRegistry::instance(), and it is moving to a ClockIntake built from session.registry(). Leaving the finder tied to the global would split one search across two lists. So findDevices gets a const ClockRegistry reference and passes it into the DeviceFinder constructor. Commission gets the same treatment with a ClockIntake, which CommissioningSender receives. A const reference fits here: the finder only reads the listing, and adding clocks stays with the caller through the intake.

I considered a default argument that falls back to the singleton. I'm not doing it, because it would bring the hidden global dependency straight back. I would rather every call site say which list it means. Making the parameter mandatory means the header forward-declares ClockRegistry and ClockIntake, and every caller has to change. The discovery tests and the fleet test keep their current behaviour by passing *ClockRegistry::instance() explicitly and including ClockRegistry.h. The discovery benchmark does the same. Whether the singleton is cleared between tests still needs a look, since the tests now name it outright.

One edge case: cancelDuringTheClockQueries keeps the finder after it is queued. The reference has to outlive the finder, which holds for the singleton and for a session's registry. The tests should go on pinning the existing outcomes: one finished signal with each clock's settings, an empty list when nothing replies, an error when only unsupported clocks answer, and cancellation at the one-third progress mark.